The delimited-text import in rsxml reads a data file's bytes as they are and handles them poorly. A file saved as Unicode text (UTF-16), as spreadsheets often save it, is not read. Bytes that are not UTF-8 pass into the rowset unchecked. Error messages repeat whatever a cell holds, at any length and with control characters included. Rows that are entirely empty are skipped without being counted.

The import should read UTF-16 with a byte-order mark and CR line ends as the same rows as UTF-8 with LF. It should refuse UTF-32 and invalid text, naming the line and column. It should quote file content in messages bounded and escaped, and it should count empty rows.

Today `ImportDelimited` reads the data file with a local `ReadWholeFile`, which copies raw bytes into a string. It then hands that string to `DelimitedReader`, builds the rowset, and saves it, all in one function. Nothing looks at the encoding. A UTF-16 file reaches the reader as bytes interleaved with zeros, and a stray Latin-1 byte lands in the saved XML. Refusal messages wrap the cell or field name in plain quotes, so a ten-megabyte number or a cell full of escape sequences ends up in the message verbatim. `AllEmpty` rows are skipped, but `ImportCounts` never records that they were there.

For reading, I'm replacing `ReadWholeFile` with a `ReadDelimitedFile` in its own unit. It keeps the "No such file or directory" refusal the existing test expects. It decodes UTF-16 behind a byte-order mark and refuses UTF-32, a cut UTF-16 text and a lone surrogate with whole-file messages. It probably normalises CR line ends too, which still needs a look when I write it. Decoding up front means the reader never sees UTF-16, so `DelimitedReader` and `DetectSeparator` need no change.

I could validate UTF-8 over the whole text before parsing, which would be one pass. It couldn't say which column, though, and every other refusal here names its place through `At`. So I'm checking per row, through a `CheckUtf8` built on a `FirstInvalidUtf8` that the text utilities now expose along with `Utf8SequenceAt`. Those utilities already judge overlong forms, surrogates and cut sequences, so I reuse that rather than writing a second decoder. The row's line is `reader.Line()`, which the tests imply is the line the row starts on. A quoted cell can span lines, so I add the newlines in the cell before the bad byte. The test with a surrogate on a quoted cell's second line must report line 3. The message shows the offending byte as `0x%02X` and the cell quoted.

The order matters. The header check runs before `HeaderFields`, so an overlong form in a header cell is reported as invalid UTF-8 and not as "not a field of the structure". In the row loop, I take `line` and check UTF-8 before the `AllEmpty` test rather than after it. That way an all-empty row is checked too, and is then counted in `EmptyRows`.

For quoting, every `'...'` around header text and field names becomes `QuotedInput`. The field-conversion code's `Quoted` now delegates to it as well, so type errors and structure errors format file content the same way. The tests pin this down: escape sequences in a header cell come out as `\x1b`-style text, and a ten-megabyte value comes out as sixty characters and an ellipsis.

I'm also splitting the function. `ImportDelimitedRows` fills a caller's `Rowset` and returns the counts. `ImportDelimited` wraps it and does the `RowsetWriter::SaveFile` call, keeping its signature. This is probably so the tests can compare rows from UTF-16 in both byte orders and CR files against UTF-8 with LF without going through XML. Refusals still throw before anything is saved, so the output stays as it was. The tests should cover:
- each new refusal's exact text and place, with out.xml absent afterwards;
- equal rows across encodings and line ends;
- the count of empty rows.

The now-unused `<cerrno>`, `<cstring>` and `<memory>` includes can go.